The placement tests that ask which window is under a point do not exercise the code they mean to test. The helper makes its popups, and the child in the root-window test, from the stock static control class. Static controls let hit-testing pass through them, so a point lookup can miss the test windows and land on whatever lies behind. The test then checks the wrong window, or fails for reasons unrelated to the picking logic. The test windows need to be ones that hit-testing actually finds, so these tests mean what they claim.

Right now `CreatePopup` calls `CreateWindowExW` with the "STATIC" class, and `ApplicationRectIsTheRootWindowUnderThePoint` creates its child the same way. A static control answers hit-testing as transparent, so a lookup such as `WindowFromPoint` skips it and goes on to the next window down. The test puts the root on top with `HWND_TOPMOST` and expects a point over the child to resolve to that root. With static windows, that expectation rests on a window that hit-testing never reports, which explains the fragile or wrong results.

I'll register a small window class whose procedure is plain `DefWindowProcW`. That gives normal client-area hit-testing and otherwise only default window behaviour. I wrap it in a `TestClass()` helper with a function-local static ATOM, so the class is registered once per process however many tests call it, and I pass it to `CreateWindowExW` through `MAKEINTATOM`. Tweaking styles on the static control would be less obvious to a reader than a class that simply has no special hit-testing. The root and the child should both use the new class, so that no static window is left in the path. If registration fails, the atom is 0 and window creation fails, and the existing `ASSERT_TRUE` checks on the created windows report it. The class is never unregistered, which is fine for a test process.

I'm also including `dwmapi.h`, probably for the visible-frame test that reads the window manager's frame bounds. The root-window test should pin down that a point over the child resolves to the root popup's rectangle, not to something underneath it.